While a frame of door output is being drawn for the caller, every send asks the line how much room it has left and builds a fresh encoded copy of the bytes, even when no conversion is needed. The line's room should be asked once per frame and counted down as bytes go out, so the frame's total stays within it, without the per-send cost.

Today `send` always builds a `std::string` through `encoded(bytes)`, even for callers whose bytes go out as-is. In condensing mode it then compares that size against `roomNow()` on every call. So each send in a frame queries the line again and is judged against whatever room the line reports at that moment, instead of against what the frame has already used. I will take `roomNow()` once, in `condense(true)`, and keep it in a new member `frameRoom_`. It is set to 0 when `reachesCaller()` is false. Each send that fits takes its wire size off it, and the first one that does not fit sets `behind_` as before. For the wire bytes, I only convert through `cp437TextToUtf8` when `caller_.utf8` is set, and otherwise use a view of the original bytes. This is probably what `encoded` did, but it copied every time.

Note that the comparison is strictly greater-than, so a send that exactly uses up the remaining room still goes out and leaves `frameRoom_` at zero. Costs are counted on the UTF-8 size, but `sent_` is still written with the raw bytes. I need to check whether `encoded` has any other callers. A test should run a frame whose sends each fit the starting room but whose sum does not, and check that the later ones wait for catch-up. It should also check that UTF-8 expansion is what gets counted.